The IPC method-table header, its request-envelope source and the IPC tests are not laid out the way the project's formatter would lay them out. Function bodies sit on the same line as their signatures, switch cases put `return` on the label line, and some lines run far past the column limit. The `kMethodNames` array lists one name per line. Reformat these files to match the formatter's output so that running it is a no-op and real changes stay readable in review. Behaviour must not change: the same 38 names in the same order, and the same lookups.

The header declares `kMethodNames`, a constexpr array of 38 wire names in `IpcRequest::variants` order, one string per line. The one-line helpers `method_name` and `is_unit_method` sit beside `unit_variant_name`, a switch that returns the PascalCase variant name for the seven unit methods and an empty view for everything else. None of it is wrong. It just does not match what the configured formatter produces. The neighbouring envelope source and the test files have the same drift: single-line function bodies, over-long initializer and `return std::unexpected(...)` lines, and `<array>` sorted before `<fmt/format.h>`, which the formatter probably wants the other way.

I will let the formatter's own rules drive the layout rather than hand-pick a style. That means braced bodies move onto their own lines, and each `case` puts `return` on a separate indented line. The name array becomes two aligned columns, the formatter's bin-packing of a long initializer list. I considered writing one name per line with a trailing-comment trick to stop the packing. I decided against it: the array is read by index, and the goal is exact agreement with the tool so future runs produce no noise.

The main risk is a mistake that slips in while reflowing. The order of `kMethodNames` matters because `method_name` indexes it by `static_cast<std::size_t>(m)`, and the envelope source indexes `kTextArms` and `kValueArms` the same way. So the paired rows must read left-to-right in the original order, from system_discover/health through subscription_seek/shutdown, still 38 entries. `kMethodCount` stays at 38, but the array's declared size only rejects extra entries at compile time; a missing name would still compile, with the last slot left empty. In `unit_variant_name` the same seven cases and the `default` returning `{}` must survive, or `is_unit_method` would silently change. The include swap in the envelope source is harmless because the two headers are independent.

The formatting has to be applied across everything that uses this style, not only this header. That includes the request-envelope source and the test files that build request tables and fixture IDs such as `bkt()`, `job()`, `bucket(n)` and `full_rule()`. Their bodies reflow but keep the same literals, UUID bytes and expected values. Any other file the formatter would touch probably still needs a look, so a tree-wide formatter check comes back clean.

No new test is needed, since behaviour is unchanged. The existing ones should pin it down. The round-trip and decode-case tests already cover every method by wire name, so a reordered or dropped name would fail them. A dedicated check would confirm that `method_from_name(method_name(m)) == m` for every index and that `is_unit_method` is true for exactly the seven unit methods. I'll also run the formatter in check mode as the real gate.